The back office needs a query analyser where an administrator types SQL and runs it against the live database, on either the embedded SQLite store or a PostgreSQL server. Today the database layer offers nothing that lets a typed statement run under guard. "Open" should show rows and must never change data, even if someone types an UPDATE, DELETE or DROP. Any statement should stop with an error once it runs too long, instead of hanging the application. Afterwards the connection must be left clean and usable. On PostgreSQL, table names should resolve the same way they do on the application's main connection.

The dialect classes already cover catalogue look-ups and table rebuilds for both engines, but none of them can wrap a single typed statement. The dialect interface now declares `beginTyped` and `endTyped` as pure virtuals, plus a `copySession` that does nothing by default. I have to implement the two pure virtuals for SQLite and PostgreSQL in this file, and `copySession` for PostgreSQL. The analyser probably runs on a separate connection, so that a cancelled or refused statement never touches the main session's transaction.

PostgreSQL is simple. `BEGIN READ ONLY` makes the server refuse writes. `set_config('statement_timeout', …, true)` is transaction-local, so it lapses on COMMIT or ROLLBACK, and `endTyped` only has to finish the transaction. Rollback goes through `execQuietly` because the transaction may already be aborted. A second connection does not inherit `search_path`, so `copySession` reads `current_setting('search_path')` on the main connection and sets it with `set_config(..., false)` so it lasts for the whole session.

SQLite has neither feature at the SQL level. `PRAGMA query_only=1` gives the read-only part. For the timeout I take the raw `sqlite3*` from the Qt driver's handle (checking the type name is "sqlite3*") and install `sqlite3_progress_handler` every 1000 steps. A non-zero return interrupts the statement. The callback is a plain C function, so it looks up that connection's `QDeadlineTimer` in a static map keyed by handle. I don't use `sqlite3_interrupt` from a timer thread, because that would add threading to what is otherwise synchronous code. Edge cases in `endTyped`: clear the handler and the map entry first, so a COMMIT can't be cut off by an expired deadline. Only COMMIT or ROLLBACK when `sqlite3_get_autocommit` says a transaction is still open, since an interrupted or failed statement may already have ended it. Always reset `query_only=0` quietly, so the connection is usable afterwards. If there is no handle, `beginTyped` throws `DbError` before it changes anything.

Tests should pin down several things. Opening an UPDATE, DELETE, INSERT or DROP reports one database error and leaves the data unchanged on both engines. The same connection then runs a SELECT fine. An execute the user confirms commits and reports the affected rows. A long-running statement is ideally cancelled with an error, not left to run. The new analyser tests cover most of this through the public API.